Body detection stops growing from the core paragraph too early on article pages. The headline and the date line above the text count as list-item marks, so do prose side columns above the headline. The result is a cut-off article. The marks that should block growth are only those after the core (teaser lists), and prose above the headline should count as noise. Site names should also not be taken from "section-title" titles.

In sumUp, each Element adds up the marksItem of its runs into items, and adds its children's items to the parent. findBody then refuses to climb to an ancestor once 200 × (e.items − c.items) exceeds the added prose. Those counts include marks before the core: the headline itself, the date line. So an ancestor that merely takes in the article's own header looks like a teaser list and gets rejected. The count I need depends on position relative to the core. I plan to compute it in findBody from prefix sums over runs, using marksBefore at e.lastRun+1 minus at c.lastRun+1. That makes the per-element items sum useless, so I drop it from Element and from both loops in sumUp.

The same prefix approach gives the prose before the headline run, clamped to the element's run range, and I move it from prose to noise. Edge cases: no headline (headlineRun stays 0, so there is no aside), and the headline before e.firstRun (clamp yields e.firstRun, so the aside is zero). Tests should cover an article whose headline and date sit outside the core container, a page with a prose sidebar above the headline, and a teaser list after the article. The teaser list should still stop growth.